An extra-life scenario whose stage time is zero (TimeStage1='0') should still behave: grant the life immediately, stop its particle burst from emitting, and remove itself from the board once its fade-out finishes, rather than lingering or skipping the fade.

The existing test, ExtraLifeAddsALifeAtOnceAndFadesItsBurst, covers the normal case with a stage time. With TimeStage1 set to zero, the stage-one timer probably expires on the first tick. The scenario then may never reach its fade-out phase, may leave the stochastic_particle_system still emitting, or may never die. I still need to check how scenario_add_life moves between stages and make the zero case fall straight into the fade. I don't want a special shortcut that kills the widget at once, because the burst should still fade visibly.

The test should build an empty board, create the widget from XML with a child named stsystem, attach it to board_, and check that Lives reads 4 right away. It should then run with RunUntilDead at 10 ms steps and expect the lifetime to be above 200 and at most 230. That bound pins down that the fade actually happens and that the widget ends soon after. Finally it should check that the child's emission_count property is 0.